The image collision commands (RectsOverlap, ImagesOverlap, ImagesCollide, ImageRectOverlap, ImageRectCollide) cost more per call than they should. Games call them dozens of times a frame, so per-call overhead adds up: every call runs an out-of-line image-argument check even outside debug mode, and the pixel test redoes work on every row. The commands should run faster and give exactly the same answers as now. That includes edge-touching boxes, handles and negative or empty rectangles. In debug mode they must still raise the same "Image does not exist" and "Image frame out of range" errors.

Today `canvasesCollide` places each canvas by turning its coordinates and handle into an int64 position in a `Placed` struct. It compares the boxes through `rectsOverlap` and then calls `masksMeet` with whichever placement lies further left. `masksMeet` works out columns and rows from those absolute int64 positions. It also re-reads `maskWordsPerRow()` on every row step. The commands themselves sit elsewhere and reach the canvases through `frameArgument`, which calls an out-of-line `imageArgument`. That function asks `imageArgumentProblem` on every call.

Much of this is overhead rather than work. The mask words are `uint32_t`, and the compiler probably can't rule out that they alias the int fields behind `maskWordsPerRow()`, so the stride gets reloaded each row. The argument check is a real function call even when `debugMode` is off. And the commands cross into another unit before reaching the test.

I'll compute b's position relative to a once, as int64 `dx`, `dy`. The boxes overlap exactly when `dx < a.width()`, `-dx < b.width()`, and the same holds for `dy` with the heights. Once they overlap the offsets are smaller than a canvas size, so they fit an int. `masksMeet` can then take the two canvases plus an int offset with `dx >= 0`. It holds both strides in locals and uses unsigned column arithmetic, which is sound because `dx` is non-negative and the overlap is non-empty.

When the overlap sits within one word of left (`words == 0`), right's first word shifted by `shift` covers it all. A short loop without carries handles that case. The tie rule stays as before: equal positions keep a as left, since the test is `dx >= 0`, as the old `pa.x <= pb.x` was.

I'll move the command bodies into this unit beside inline `collide` and `collideWithRect`, so each command compiles into one straight path. `canvasesCollide` and `canvasRectCollide` stay as thin wrappers for other callers. Link-time optimisation could inline across files instead, but I'd rather not depend on build settings.

For the arguments, `imageArgument` and `frameArgument` become inline in the image header. The check runs only under `debugMode`, through an out-of-line `checkImageArgument` that raises `imageArgumentProblem`'s text. The message texts don't change. The header then needs the includes for `debugMode` and `fromHandle`, probably `graphics/graphics_state.h` and `startup/runtime_interface.h`. The old out-of-line definitions go, and so do the old command definitions wherever they lived now; that needs a look so nothing is defined twice.

The edge cases need care. Zero-width canvases do not fail the box test on their own. Negative `dy` is handled by choosing `leftTop` or `rightTop`. The rectangle path keeps the check that a zero or negative rectangle, which can pass the box test, covers no pixel. Coordinates near the int limits rely on the int64 subtraction before anything narrows to int.

Tests should pin down several things. Boxes that only touch at an edge must not overlap, and handles must offset both canvases. Pixel tests need shifts of 0 and 31, overlaps inside one mask word and across several, right words read only up to the overlap, and negative offsets in both axes. Swapping a and b must give the same result. The overlap commands must use frame 0 while the collide commands use the frames given. Empty rectangles must not collide. In debug mode, a dead image or out-of-range frame must raise the same errors as before.